Today the zoom helpers also own the job of turning the current printer into the report's page size and the text of the printer field. That mixes printer handling into zoom code. The Printer Setup command in the designer also opens only a page-setup dialog, so the user cannot choose the printer there. Printer handling should live apart from zoom. Printer Setup should let the user pick the printer and its page size, and that choice should stay with the report.

ReportZoom currently declares UpdatePrinterPage next to its zoom steps and forward-declares QPrinter and TMyCAD only for that function. The function takes the page size in millimetres from the printer's printable area and returns the printer name. Both the designer and the preview call it with m_context.Printer(). I'm moving it into a printing unit under report/ui, ReportPrinting, which also gets a Printer(context) accessor. Callers then reach the printer through one place. I keep the function's behaviour as it is rather than reshaping its signature, so the call sites only change their qualifier and how they reach the printer. ReportZoom's header loses the forward declarations, and its comment now points to the new home. The designer's Printer Setup swaps QPageSetupDialog for a QPrintDialog titled "Printer Setup" with PrintShowPageSize. The QPageSetupDialog include goes away.

This test file then has to include report/ui/ReportPrinting.h and call ReportPrinting::UpdatePrinterPage. Its assertions stay unchanged. With no system printer and no PDF file name, the text is empty and the page keeps its width and height. With an A5 PDF printer and 10 mm margins, the result is the output file name and a page of about 128 by 190 mm, within 1. The test name still says ReportZoomTest. Renaming it can wait.